The session snapshot notifier sits under the `providers` namespace and `core/providers`, which misdescribes it: it holds the current session, not a provider. Consumers such as the Telegram-only key watcher should use it from a session-named home, so the code reads clearly and keeps compiling.

Today TgOnlyKeyWatcher's constructor hooks `providers::SessionSnapshotNotifier::changed` to `evaluate`, and the same goes for the binding notifier's `changed` signal. The snapshot type moves to `session::SessionSnapshotNotifier`, with its header at `core/session/session_snapshot.h`. So the member-pointer in this connect must name the new namespace, or it stops compiling. The watcher's deps struct header already switches its include and the `snapshot` pointer type, so only this one qualified name in the .cpp is left to change. I keep the same signal and slot. The timer wiring and the first `evaluate()` call stay as they are.

I rename the type rather than add a `providers` alias, so no stale path lingers. The same edit reaches AccountDeletion, SessionController, SessionsController, ProfileController, LinkedKeysController, KeySwitchDeps and AccessRedeemDeps. Any other users still need a grep. Nothing behaves differently, so a build plus the existing watcher tests, which check that a snapshot change re-runs evaluation, should be enough.